The test sources do not build when they are compiled together, for example in a combined or unity build where several test files share one translation unit. File-local names that each file picks for itself, such as short type aliases, helper structs, constants and unqualified references to a "testing" namespace, collide or become ambiguous. The poll cycle test is one of them. It should keep checking exactly the same poll sequence, but its local names must not clash with those of other test files.

The poll cycle test declares, in an anonymous namespace inside vamo::controller, an alias Bytes for an 11-byte std::array. It builds the three poll frames from that alias and compares each frame from PollCycle::send_next_frame against a ten-entry expected cycle over three rounds. The name Bytes is very generic. At least one other test file uses a type called Bytes for a byte stream, which is probably a different type. When both files end up in the same translation unit and namespace, one alias means two things and the build breaks. The other files have the same kind of trouble: Decoded and kGroup are too generic, and testing:: is ambiguous between the gtest namespace and vamo::testing.

I could qualify the alias or wrap each file in its own named namespace. Renaming the alias to something that says what it holds is the smallest fix and reads better. The alias is a poll frame, so PollFrame fits, and it will not collide with a stream-level Bytes. I rename it everywhere it appears: the constants kForcePoll, kPeakPoll and kSpeedPoll, the element type of expectedCycle, and the conversion of the returned FrameBytes in the EXPECT_EQ. That conversion only changes its spelling, so if FrameBytes converted to the array before, it still does. I also re-align the continuation line of the expectedCycle initializer to match the longer type name.

Behaviour must not change. The byte values, the order force ×3, peak, force ×4, speed, force, and the three-round repeat all stay exactly as they are. The test keeps pinning down that cycle. The real check is that the combined test build now compiles.